Stopping or killing a running game from the launcher currently sends SIGKILL to the game's process group straight away, from the owner's thread. Games that put children in process groups of their own can leave those children running, and the game never gets a chance to shut down. Ending a game should take down its whole tree, as a Windows job object does, and report termination code 1 as the Windows build does.

At present `kill` and `stop` set `stopped` and call `kill_group(child_.group)` on the owner's thread. The reader runs `read_pipe_lines` and then `wait_exit_status`, and maps a negative code to 1 when `stopped` is set. That SIGKILL never reaches processes that moved to groups of their own. A game that catches SIGTERM and exits normally would also not report 1. The job runner is being moved onto a shared tree-ending path and `follow_child`, and the game should use the same path. Since that path waits out a grace period, the owner's thread should not block on it. So `kill` and `stop` will only raise `stopped`. The reader calls `follow_child` with that flag, ends the tree itself while the leader is still unreaped, and reports 1 whenever it set `ended`.

`stop` still goes through `close_handles`, which reaps only after joining the reader, so no signal can reach a reused id. I need to check that `close_handles` really joins before reaping. A stop requested before the reader starts polling should still be seen at once. Tests should check that a SIGTERM-ignoring game is gone after the grace, that a game exiting cleanly on SIGTERM still reports 1 with stopped true, and that `on_exit_` fires once.